StartRecord takes a capture format and a wait flag, but neither is used, and this is only half said in the code. The note explaining why the capture format goes unused sits deep inside the sound-card branch, and nothing covers the line case or wait. The function should state both reasons plainly at its entry, so readers see the contract at once.

Today StartRecord marks wait as unused at the top. It marks captureFormat as unused only inside the sound-card branch, next to a comment saying a sound card captures in the file's own rate and channels. The line branch builds a LineCapture from the device alone, which takes its own format. So captureFormat is ignored on both paths, but only one path says so, and the explanation is split. I move the Q_UNUSED for captureFormat up beside the one for wait. Above the pair I put a single comment covering both branches: a line supplies its own format, and a sound card uses the file's rate and channels. Neither needs the capture format, and wait is not used. I could drop the parameter, but other callers probably depend on this signature. That needs a look before anyone changes it.

While I'm in the branch, the locally built PCM capture format never changes after construction, so I make it const. Behaviour stays the same. Existing recording tests should still pass.